In installation mode the self-extractor's dialog is mostly inert. Setup does nothing, and Close only ends the dialog. The installer should unpack the archive into a temporary folder and run the configured setup command with its parameters plus any extra arguments. It should wait for that program, and if configured, for the user to confirm they are done. It should then remove the temporary folder. Cancelling while a program runs needs a confirmation, and hidden packages must never wait on input nobody can give. A Windows logoff should also leave no leftovers.

Today the dialog procedure only handles IDOK when installation mode is off, where it calls unzip. In installation mode the button falls through to nothing. IDCANCEL sets a file-level g_cancel flag and ends the dialog. The meter helpers, make_close_default and message_box carry [[maybe_unused]] because nothing in the installation build calls them. The pieces exist (create_temp_folder, ask_password_first, run_extraction, run_command, remove_folder_tree), but nothing ties them into a setup sequence.

I'll add an installation-only setup routine driven by IDOK. It makes Close the default button unless wait_done is set, and disables OK. It creates the temp folder, asks for the password first, and runs the extraction between meter_start and meter_end. On failure it removes the tree and shows string 1023. On success it changes into the target folder. It appends extra_args to the configured params, separated by a space, only when a command exists. Then it runs the command. While the process lives, I poll WaitForSingleObject with a 50 ms timeout and pump messages so the dialog stays responsive. That is why the UI interface needs a bx_ui_pump entry, with an empty version in the other UI implementation.

The cancel flag has to become visible beyond this file. Every wait should end on Close: the process loop, the wait-for-done loop, pump_for, and probably wait_for_program. So I'll drop g_cancel and move it into ExtractState as cancel, next to a new keep_temporary flag. The non-install IDCANCEL path keeps its old behaviour, writing g_state.cancel instead. Confirmation dialogs need the user's answer, and message_box returns void. So I'll add message_box_answer returning the MessageBoxW result and keep message_box as a thin wrapper. That way existing callers stay unchanged.

With wait_done set, the OK button is relabelled with string 1010 and re-enabled. A g_waiting_done state then loops on WaitMessage until the user presses it. IDOK then routes to done, which asks with string 1011 before cleaning up, instead of back into setup. Cancel has three cases. While waiting for done, it asks with 1012. While a command runs, it asks with 1017 formatted with the command name, and also sets keep_temporary, since the running program may still use those files. Otherwise it cancels outright. Cleanup switches to the parent of the target folder before removing it, because Windows won't delete the current directory. It shows status 1019 and pumps so the text paints. If the package is hidden or auto-run, it then posts IDCANCEL. When the header asks to wait for a named program, I first pump for up to 10 seconds so that program can start, then call wait_for_program. The tick comparison uses a signed difference so wraparound is harmless. WM_QUERYENDSESSION also triggers cleanup so a logoff doesn't strand the folder.

Edge cases. If the temp folder can't be created, show 1015, and end the dialog when hidden. If the password can't be asked, re-enable OK, but end a hidden dialog, since nobody can answer it. If the target folder is empty or the directory change fails, show 1025. If no command is configured, show error 1018, set keep_temporary and clean up. As written, clean_up calls remove_folder_tree whenever it can reach the parent. So I still need to check whether keep_temporary is honoured inside remove_folder_tree or elsewhere.

Tests should pin several things down. Close during each wait actually returns. IDOK while waiting calls done, not setup. A failed extraction removes the folder. Extra arguments are only appended when a command is set, with a single separating space. Hidden packages never block on a password or done prompt. A declined confirmation leaves the dialog open and the flags untouched.